When the program tests the serial link, it needs to tell from the reply what is on the other end: nothing at all, a Miravel6 board, a loopback plug, or some other device such as a modem. It also needs to pick the right command letter to toggle one of the ten outputs. Both rules should be pinned down by unit tests, so that a wrong device verdict or a wrong output letter is caught before it reaches real hardware.

The reply test file already covers reading a full reply and the letter-case output reply. Telling the link devices apart and building the toggle command are probably still done inline, next to the port and UI code, where no test reaches them. I want both as small pure functions: one maps a reply string to a device kind, the other maps an output index and its current state to a letter. That keeps them testable without a port. The virtual board tool can act as a board, a loopback plug or a modem, so each outcome can also be tried by hand.

The link verdict judges only the shape of the reply, not the image. An empty reply means nothing answered. A board answers "R" followed by 256 characters, and the content is not checked here, so an "R" with 256 'z' still counts as a board. Exactly "RAT" is the loopback echo. Anything else is "other", and the boundaries matter: "RAT\r", "OK" and "AT", 257 characters with no leading R, one character too many after a board reply, and an "R" with only 255 characters after it.

For outputs, an upper-case letter switches the output on and lower case switches it off. Output 0 is 'A' and output 9 is 'J', so a currently-off output gets the upper-case letter and a currently-on one the lower-case letter. An index of 10 is a caller bug and should throw std::out_of_range, not wrap into another letter. The tests should pin each of these cases, and the test file needs <stdexcept>.